Today, while an Update on the calibration windows writes, another Update asked for from the menu or with Enter is simply dropped. If the window is shown again during that Update, it carries on but does not show what is being written. I want a later Update request not to be lost. The writes should use the values as they stood when Update was pressed, and the window should keep its items shown as loaded while those writes run.

The header declares write_calibration_byte, which sends the 'e' command itself through request_reply. The forms guard both their fetch and their Update with one flag, transfer_running_, and TransferScope's comment describes that shared use. Each form's Command3d2_Click returns early when that flag is set, so an Update that arrives during another is lost. The writes also read field.text() at the moment they send, not the value seen when Update was pressed. The forms now hand the work to an updates_ object. It first notes the marked items, then sends the writes with the text captured when they were noted. For that to work it has to build the command without sending it. So I am replacing write_calibration_byte with calibration_write_command, which only returns the command string. The transfer then goes through updates_.send_write.

TransferScope now guards only the fetch, held in fetching_, and I am narrowing its comment to say so. A fetch still blocks an Update, because it rereads every item anyway. If a form is shown again while an Update runs, it calls keep_loaded and does not start a fetch. Tests should check three things. A second Update during a write is queued, not dropped. The value written is the text captured for the field, even if the user edits it mid-run. Reactivating a form during an Update does not trigger a fetch. Any other callers of write_calibration_byte still need to be checked.